Two corners of assertion handling are unclear and untested. First, a mode setting with an unrecognised word ("log bogus", "bogus log", "debug 0 log") makes every assertion ignored, but the "log" word in it is also dropped today, so the log destination is never opened. Such a setting should still ignore every assertion while creating the log file, left empty. Second, the hook an assertion report calls can itself assert. That inner assertion should reach the log only: no hook call, no stack trace of its own, no abort. The outer assertion's own decision still applies.

Today the parser turns a mode string into a setting that holds the decision bits and a flag saying whether a log destination was asked for. My test table already checks that any malformed text, whether a bad number, a stray character, or a word it does not know, falls back to kAll with that flag off. The cases "log bogus", "LOG", "log,abort", "log\tabort" and "logs" all sit together in that fallback group. The fallback to ignoring every assertion is right. Dropping the log request along with it is the part I want to change.

The reason is that a user who writes "log" expects the log file to be there. It is the first place they look when something seems off, and an absent file makes it look as if the setting was never read. So a recognised "log" word keeps the flag on wherever it appears, even when a neighbouring word is unknown. Spelling stays strict: "LOG" and "logs" are not the word, and commas and tabs are not separators, so those stay in the plain fallback group. Only whole space-separated "log" tokens count. "debug 0 log" covers a known word, a bad token and log together. In the reporting test I run the child with "bogus log" and a file path. I check that the assertion returns 0 and that the file exists and is empty: opened, never written.

The second need is re-entrancy. The child's "nested" command installs a hook that prints what it receives, prefixed by "hook: ", and then asserts again. I could let the inner assertion go through the full path. That risks unbounded recursion through the hook, a second stack trace interleaved with the first, or an abort from inside the reporting of another failure. Suppressing the inner one entirely loses information. Sending it to the log only keeps the evidence without the recursion, which is why I prefer that middle path.

The cases follow from that. With "log event", the output is the outer report, then the hook's echo of it, then the nested report followed by the hook's "returned 1", then the outer "returned 1". With "event abort" and no log file, the nested report goes nowhere. The hook still prints the outer line, the nested assert returns 1 rather than aborting, and the outer assertion then aborts with exit code 3. That case pins down that the abort decision belongs to the outer assertion only.

With "log event stack", the hook is called for the report and again for the stack trace. Each call produces one nested log entry, and neither carries frames of its own. The regex allows any number of frames after the first nested entry, since those are the outer trace. After the second "hook: " prefix it requires at least one frame and then the nested report, so a second trace for the inner assertion would break the match.

The implementation side probably needs a per-thread "already reporting" marker around the outer report and hook calls, and it needs a look for how it interacts with the log writer's own locking. The parser change is limited to remembering the log word before deciding on the fallback.